The request exchange code is harder to read than it should be, and I want it tidied without changing behaviour. `failureOf` takes a handle it never uses. It repeats the same `requestStarted` return in two adjacent switch cases. Nothing says what the function decides. The test for when a method is sent as a custom verb is a tangle of negations that is hard to check against the comment above it. The request-header helpers also close and immediately reopen the same namespace. Every request should go out and fail exactly as it does today, with code a reviewer can verify at a glance.

Today `failureOf(CURL*, CURLcode)` ignores its first argument. `run` passes `easy.get()` only to satisfy the signature. Inside the switch, `CURLE_GOT_NOTHING`, `CURLE_RECV_ERROR` and `CURLE_TOO_MANY_REDIRECTS` return `transfer_.requestStarted ? kNoResponse : kSendFailed`. That is word for word what `CURLE_OPERATION_TIMEDOUT` returns on the next line. I drop the unused parameter in both the declaration and the call. I let those three cases fall through into the timeout case. I add a one-line comment saying the function picks the failed phase: certificate, body, answer or sending. None of this changes which constant any code maps to.

The custom-request condition currently reads: method is not 1, not 2, and either a body is sent or the method is between 0 and 8 exclusive. Working it out, methods 3 through 7 always get `CURLOPT_CUSTOMREQUEST`, and 1 and 2 never do. Any other value, including 0, gets one only when `sendsBody` holds. I name the 3-to-7 range as a local `namedVerb` and write the condition as "named verb, or a body on something other than 1 or 2". The truth table stays identical. I checked each region rather than trusting the rewrite. I considered touching `verbFor` or the meaning of the method numbers and rejected it, since this is meant to be a pure readability change.

In the header-helper source and its header, the back-to-back `} // namespace corvanta` and `namespace corvanta {` go away. That is purely cosmetic. A test should pin the custom-verb decision for 0, 1, 2, 3, 7 and 8, each with and without a body. It should also pin that the three merged error codes still depend on `requestStarted` exactly as a timeout does.